The hand analysis window builds its captioned results table entirely by hand: the green caption label with its border and padding, the grid's style sheet with green background and grey gridlines, the header styling, row height, read-only and row-selection behaviour, and the white, black, non-editable cells. Other analysis-style windows need exactly the same look. Copying all of that into each window invites drift, where one window's cells or headers slowly stop matching another's. I want this window's caption, grid and cells to come from one shared definition so every analysis window looks the same. This window's appearance and behaviour should stay as they are today.

Right now HandAnalysisWindow's constructor builds everything inline. The caption is a QLabel named lblDealt, word-wrapped, and styled with a kLabelGreen background, a 1px black border and 3px padding. The grid is a QTableWidget named fgHandAnalysis with a style sheet that sets grey gridlines, a kTableGreen background and kLabelGreen header sections. It then re-applies the window font, because a widget with its own style sheet does not inherit it. It also hides the vertical header, sets row height to font height plus 6, turns off editing and selects whole rows. Every cell comes from a local cell() helper in the anonymous namespace that sets alignment plus AlignVCenter, enabled and selectable flags, a white background and black text.

None of that is specific to hand analysis. It is the house style for any analysis table, and another window that shows a similar caption and grid would have to copy it all. I want the caption, the grid and the cell factory in a shared ui/AnalysisGrid unit. I'll call them analysisCaption(objectName, parent, text), analysisGrid(objectName, rows, columns, parent) and analysisCell(text, alignment). This window keeps only what is its own: the header labels, the data it fills in, resizeColumnsToContents and adding the grid to the layout.

I could make a QTableWidget subclass, or a single function that returns both caption and grid. But callers set their own headers and items, and plain factory functions returning ordinary Qt widgets are the smallest shared surface. Keeping the caption separate means a window can place it however it likes. analysisCell keeps the current default alignment of right, so the numeric columns stay right-aligned and only the hold column passes AlignLeft.

There are details to keep intact. analysisGrid gets only the parent, so it must take the font from the parent (parent->font()) after the parent's setFont(style::font(8.25)) has already run. In this constructor that ordering holds, since setFont comes first. The row height depends on the grid's fontMetrics, so it has to be set after that font is applied, or rows come out at the default size. The vertical header stays hidden, since the hold text names each row. The object names lblDealt and fgHandAnalysis must not change, because other code or tests may look them up. Once analysisCell replaces it, the local cell() helper goes away, and whether QTableWidgetItem is still needed in this file depends on the remaining includes.

Other work outside this file: the new header and source have to be added to the build, and any other window that draws an analysis-style grid should probably switch to these helpers. Whether such windows exist still needs a look. The comment in cell() about records windows' grids suggests related styling lives elsewhere and may be worth folding in later.

A test should open the window for a known hand and check the following. The caption widget named lblDealt exists, wraps, and contains the dealt-hand text. The grid named fgHandAnalysis has kHoldCount rows and 2 + kCategoryCount columns, with headers Hold, Return, then the category titles. The vertical header is hidden. Editing is off and selection is by rows. The grid's font matches the window's. Sample cells have white backgrounds, black foregrounds, non-editable flags, left alignment in column 0 and right alignment elsewhere, and four-decimal expected returns.